The learning-state window, which lists the structures I confused most often, becomes far too wide when a structure has a long name. It is meant to sit beside the image. On a narrow screen it either covers the image or has no room to sit next to it. I want it to stay reasonably narrow, with long entries wrapping onto several lines instead of stretching the window.

Today each confused entry is a plain QLabel in the grid, built from "<name>: N-mal falsch, zuletzt mit <other>". Without word wrap a label's size hint is the full single-line text. So the layout's sizeHint takes the width of the longest entry. showEvent then sizes the window as sizeHint expanded to minimumSizeHint and passes that to PlaceBesideCentre. One long anatomical name therefore decides how wide the whole window is.

I turn on word wrap for each entry label so it can shrink. Then in showEvent I cap the width at twice minimumSizeHint().width() and keep sizeHint().height(). A fixed pixel cap would be tied to fonts and DPI. A multiple of the minimum scales with the content, which includes the "Zeigen" buttons. The height stays as sizeHint's. A wrapping label's height depends on its width, so at the capped width the window may need more height than sizeHint reports. I still need to check whether the window grows to fit or clips the wrapped lines. A test can show the window with a very long name and check that its width does not exceed twice the minimum width, and that the text is still fully readable.